Logging to file from the Records menu and saving the event log each open their own save dialog, check for a cancel, write the file and report failure, all written out separately. That flow should live in one place so both actions behave the same and any fix applies to both.

Today mnu_LOGFILE_Click asks dialogs().saveFile for a path titled "Log to File" with a CSV filter. On an empty path (a cancel) it returns. Otherwise it calls startLogging(path) and, if that returns a non-empty error string, shows "Could not log to %1: %2". EventLogWindow::btn_SAVE_Click has the same shape around log_.saveTo(path), only with "Could not write %1: %2". I am moving that flow into a shared helper, writeChosenFile in trend/savebox.h. It takes a title, a filter, a callable that writes to the chosen path and returns an error string, and an optional message template. I am not keeping the copied bodies, because they repeat the same flow and differ only in title, filter, writer and message wording.

The event log passes no template, so the helper's default probably has to match "Could not write %1: %2". The Records menu passes its own log-specific wording. The helper has to keep the two current behaviours: a cancelled dialog does nothing, and an empty error shows no message. A test should pin those down along with the exact text for each caller. That means stubbing dialogs() to return an empty path, then a real path with a failing writer, then a succeeding one.